When a user asks to stop (for example with Ctrl-C), a query running on SQLite keeps going. Walking its rows goes on, and a long statement runs until it finishes. A stop should end the walk and interrupt the statement with error 18. It should not show up as an engine error.

Right now SqliteRecordset takes only the connection, the statement and the sort-key settings. It has no way to learn that a stop was requested. MoveFirst and MoveNext go on moving. The reading thread's ReadBatch turns any step result other than a row into error 3000, "The database engine cannot run the query". A statement that runs for minutes before its first row blocks the constructor, since the constructor returns only after reading that row. To cut it short, I plan to let the connection watch the stop request through SQLite's progress handler, in a helper in SqliteDatabase. Once that handler fires, the step fails with SQLITE_INTERRUPT, and ReadBatch would then report 3000.

So the recordset needs an optional StopRequest pointer. It defaults to null, which keeps existing callers unchanged, and it must outlive the recordset. MoveFirst and MoveNext check it before moving. ReadBatch checks it before raising the engine error, so an interrupted statement reports 18. The query code that opens each part has to pass the same pointer through Prepare and Open. A forward declaration is enough in the header. The test should request a stop partway through a walk and expect 18 from MoveNext and from MoveFirst. It should also open a statement that is slow before its first row and expect 18 rather than 3000.